Several test files each carry their own way of writing a position file and of building the starting position. This one, the main window test, opens a QFile by hand at two places to write Videver.txt. Others define their own writeBytes or bytesOf helpers, or spell out the starting position line by line. The copies can drift apart, and each hand-written copy hides its failure checks in different places. The tests should share one way to write test files and one starting position. The tests must keep checking exactly what they check today.

In the main window tests, two places write a Videver.txt into the temporary folder by hand. One writes the markup fields before a Load. The other writes the tiny-square headers followed by 8 tray lines and 24 piece lines. Each builds a QFile, asserts that open with WriteOnly succeeds, writes, and closes. The write's return value is never checked, so a short write would go unnoticed. The board and load tests carry a near copy of the same routine, under their own names.

I'm moving the tests onto the shared helpers in the offscreen position_files header. There, writeBytes takes a path and the bytes and returns whether the write worked. Here I wrap it in ASSERT_TRUE, and the QFile include goes away. I'm choosing a returning helper over the old void writeBytes that asserted inside itself. A gtest assertion inside a helper only returns from that helper, so the test went on after a failure. Returning a bool lets each caller stop at the spot where the file could not be written. The bytes stay the same, including the leading space, the doubled spaces and the \r\n endings, so both Load scenarios still read the same input.

The other test files move the same way. In them, normalStart and startingPosition come from startingPositionLines, and largeLines edits that file's tray lines after building the rest from it. A test should still show a file that won't open failing at the ASSERT_TRUE. The Load checks on markup escaping and on menus within reach should behave as they do now.